The window has no way for the user to choose which MIDI ports to use. It should offer "MIDI In" and "MIDI Out" menus that list the available ports. Picking one opens that port and updates the status line. Once both sides are open, the device handshake should begin. Showing the window again must not add duplicate menus.

The test fake for the MIDI layer, FakeComms, only simulates ports through the inputAvailable and outputAvailable flags. Its open routine sets inOpen and outOpen from those flags. It has no port names and no way to open a port by index. The window is about to list ports in menus and open them by index through MIDIComms. So the fake has to override listInputs, listOutputs, openInput and openOutput. The interface probably needs those as virtuals too, which still needs a look. I keep the fake simple. The listing calls hand back configurable inputNames and outputNames, and the open calls record the index into openedInputs and openedOutputs and mark that side open. That way a test can say exactly which index a menu entry opened, rather than only that something opened.

The window test should pin several things down. There are exactly two menus, with the entries in order. Choosing the second input opens index 1 and sends no commands, and the info text still reports the missing output. Choosing the output opens index 0 and starts the 0x20 handshake. Hiding and then showing the window leaves two menus, not four.